In the user OS-services test form, the layout moves around whenever the user switches between the common-function group and the signal group, or picks a different function. Argument fields, return and status fields, and the function, output and signal-handler frames collapse when they are hidden, so other controls shift and the form changes size. The form should keep a stable layout with no jumping or resizing.

Right now the form shows and hides a lot of its widgets as the selection changes. formLoad hides fraSigHdlr, and showCommonFunctions toggles between the two function groups. Per-function code presumably shows only as many of lblArg/txtArg as the function needs. Qt layouts by default give a hidden widget no space. So each hide or show makes the layout recompute, and neighbouring controls slide and the window changes size. Switching layouts into stacked widgets or reserving space with spacers would mean reworking the .ui file. A smaller fix is to set QSizePolicy::setRetainSizeWhenHidden(true) on each widget that gets toggled. The layout then reserves their slot whether they are visible or not. I'll put this in a private helper, keepSpaceWhenHidden, declared in the header. The constructor calls it once, before the event filters are installed and well before formLoad hides anything.

The policy must be read, changed and written back, not built fresh, so each widget keeps the policies set in Designer. The list has to cover the three argument labels and edits, lblRet, txtRet, txtStatus, and the frames fraComFunc, fraOutput, fraSigFunc and fraSigHdlr. Any widget I leave out will still collapse. Before relying on this I still need to check how fraComFunc and fraSigFunc sit relative to each other. If they are meant to share one place, each keeps its own reserved slot when hidden, and that could leave a gap. A check should confirm that switching groups and functions leaves the form's size and the positions of visible controls unchanged.